When the mirror fixes the letter case of a target entry, a link on a Unix disk under Wine opens to what it points at, not the entry itself. Renaming through it can move a folder beside the target into the target and then delete it as stale. The rename must be refused instead.

Before the rename, this code calls locate_change and then opens the entry with open_itself_in for DELETE and FILE_READ_ATTRIBUTES. It passes the handle to rename_into with Replace::no. Under Wine, a link on a Unix disk is followed on open. The handle then refers to the link's destination, for example a folder beside the target, and rename_into moves that folder into at.folder under the source's spelling. A later pass probably removes it as a stale name. I want to check, right after the open, that the handle really is the entry held by at.folder. If it is not, I return a new mirror_errc::not_in_place. Checking the link up front by name would leave a gap between that check and the open, so I check the opened handle itself.

The same placement check belongs where copy_into_held_folder lifts read-only before replacing an entry. Otherwise it could change the attribute on what the link leads to. Adding the new code means adding its enum value and a reason_text sentence. The test for the engine's reasons must also treat not_in_place as the last code. A link case with dst\B7 pointing to ../victim and source b7 should pin down that the folder beside the target is neither moved nor removed.